Engine code has no way to ask the renderer which shader model its fragment stage supports, so it cannot choose between one-pass paths and fallbacks for older devices. We need that version exposed through the renderer base, reported after initialisation, and settable lower by tests.

Today GLRenderer fills m_caps after creating the context, with the renderer string, sample count and draw-buffer limits. That data is GL-specific, and nothing on the Renderer base tells engine code what shader model the device matches. Paths that need shader model 3 or more have nothing to check. I'll put a small capabilities struct on the base. It holds a pixel shader version encoded as major * 256 + minor, so versions compare as plain unsigned numbers. It stays zero until Initialize runs, and it has a writable accessor so a test can pretend the device is older. GLRenderer maps GL_MAJOR_VERSION to a shader model: 4 and up gives 5.0, 3 gives 4.0, 2 gives 3.0, and anything else gives 0.

In the device test I want to check three things. The version is zero before Initialize. After Initialize, reading through a const Renderer reference gives shaderVersion(5, 0). That value is at least 0x300. Together these show the base accessor, the encoding and the threshold the engine paths will use.